Several dialogs look broken. In alert boxes the warning or question icon is drawn huge and pushed off the top-left corner, running under the message text and out of the box. Alert buttons are always the same width, so longer labels get cut off. The light grey Cancel button keeps the theme's text colour, which is unreadable in the dark theme. On desktops without a compositor, call-out boxes show black wherever they should be transparent. The framework's own file chooser also needs to follow our theme colours. Dialogs should stay legible and tidy in both themes on every desktop.

In drawAlertBox the icon size now comes from the whole box: jmin (bounds.getHeight() + 20, 130), reduced to textArea.getHeight() + 50 only when there are extra components or more than two buttons. The rectangle then starts at iconSize / -10 on both axes, so the icon begins above and left of the box. The text, however, is only pushed right by iconSpace = 80. An icon up to 130 pixels wide, placed in an 80-pixel column, must spill under the text, and its top-left part is clipped away. That explains the reported layout.

My fix is to make the icon fit its column instead of growing the column. I will name the 80-pixel width and a 10-pixel margin as constants. The icon's side becomes the smaller of the column width less both margins and the text area's height less both margins, with jmax (0, …) so a very short text area cannot give a negative size. It sits at x = 10, y = 30, below the top edge. I will use the same width constant for iconSpace so the column and the icon cannot drift apart. I considered keeping the old scaling and widening iconSpace, but that takes space from the message on every alert just to show a larger icon.

getWidthsForTextButtons returns a flat 80 for each button. I will keep 80 as the minimum and widen a button when its label needs more room. I will measure the label with a font of half getAlertWindowButtonHeight(), plus 16 pixels of padding, rounding up with std::ceil. That font size is meant to match the one drawButtonText uses, but I still need to check that it really does. If the two differ, labels near the limit will still be clipped. The same function already paints Cancel 0xffd3d3d3. Because that grey is the same in both themes, I will also set textColourOnId and textColourOffId to the light theme's dark text, 0xff3f4041, so Cancel reads correctly in the dark theme too.

drawCallOutBoxBackground blurs a shadow once into cachedImage, then fills the path and adds its outline. When the box is its own desktop window and Desktop::canUseSemiTransparentWindows() is false, every pixel outside the path shows black. In that case I will fill the whole rectangle with the box's fill colour, 0xff282828 in dark and white in light, stroke the path one pixel wide in a grey suited to the theme, and return before any shadow work. A shadow cannot show without transparency anyway, and the outline still marks the box's shape. I will compute dark and fill once at the top so both paths use the same colour.

The constructor must also call the new file-browser colour setup after the colour table is applied. It needs to run after those colours so that it can build on them. That setup, and the file-chooser layout override declared in the header, live in their own source file.

For tests, a call-out box test should skip when the desktop supports semi-transparency. Otherwise, for each theme it should check that no pixel in a snapshot is less than fully opaque and that all four corners are exactly ff282828 or ffffffff. For alerts, a test should place the icon rectangle inside the box and to the left of the text, and check that a long button label gets a width above 80. The existing shadow-caching test should still pass unchanged on composited desktops.